Reading a dataset text is slower than it should be. The parser builds every value in a temporary pool, and each value that goes into its array or dictionary is copied as a shared handle. Each copy takes the ring mutex, and the pool keeps a second reference alive until it is cleared. Dictionary keys also become whole pooled string values just to supply a name. I want parsing to produce exactly the same results with less overhead. Duplicate keys, joined quoted keys and failed or partial parses must behave as they do now, and nothing may leak.

Today the pool is a vector of `DataSet` handles. `add` pushes a fresh handle. `appendArrayItem` pushes a copy of `pool().values[item]` into the array, and `insertDictionaryItem` calls `dictionary.set` with the key taken from another pooled string's `stringValue` and a copy of the value's handle. `dataSetPoolValue` copies the result handle out. Every one of those copies joins a ring, which means taking the ring mutex. The pool's own handle keeps each value shared until `clearDataSetPool` drops the whole vector. Each value is placed exactly once, so all of that sharing is wasted.

My plan is for the pool to own bare `data_set*` nodes. A pooled node has no handle yet, so moving it into its container means building one handle straight from the pointer, a ring of one, and nulling the pool slot. No second owner ever exists. The result is taken out the same way, so the reader's `poolResult` has to call the taking function in place of the copying one. I considered keeping handles and merely moving them out of the vector. That still leaves the handle machinery in the pool, and it would depend on a move of `DataSet` that I would have to check never touches the ring. Plain pointers make the ownership obvious. This does rely on `DataSet` having a constructor that adopts a raw node, and on the dictionary offering `find` and `emplaceNew`. I still need to look at those rather than assume them.

Ownership by raw pointer brings cleanup duties. `clearDataSetPool` must delete whatever is still in the vector. After a failed parse that may be whole subtrees. After a good parse it is mostly null slots, which `delete` ignores. In `add` I reserve room before calling `new`, so a failing `push_back` cannot strand a freshly made node. For strings and data blocks I compute the text or the decoded bytes first and move them in afterwards, so no node is made until the throwing work is done.

Keys no longer need to be pooled values at all. The grammar can read a word, or a run of adjacent quoted strings, straight into a `std::string` that is reused across entries. A small helper unescapes each piece and either assigns it to an empty key or appends it. The key's old `text` parse produced a pooled value that nothing ever freed early. That allocation disappears, and with it `newDictionaryWithItem`, which no longer has a caller in the form it had.

For duplicate keys I cannot just emplace. `{a=1;a=2;}` has to keep the last value. So I look the key up first. If it is present, I assign a new handle built from the pointer over the old one, which releases the old subtree. Otherwise I emplace a new entry. Either way the pool slot is cleared afterwards.

Tests should pin down several cases. A key joined from quoted pieces with an escape, such as `"a\tb" "c"`, must be the same key as `"a\tbc"`, with the later value winning. A duplicate key whose earlier value is a nested dictionary holding an array must be replaced cleanly. Truncated inputs that fail after nested values have already been built, one inside a dictionary and one inside a top-level list, must return fail without leaking. Those partly moved pools are exactly the case where null and non-null slots are mixed.